Track, artist, album and group names read from a track index come out wrong for anything outside plain ASCII. Shift-JIS and Latin-1 text is copied byte by byte, and UTF-16 text is not carried through as real characters. Long texts are also cut at a byte count, which can split a character or leave invalid text. Every text the scan produces should be well-formed UTF-8. It should keep the same number of characters as before whatever script it is in, and it should always be cut on a character boundary.

Today the header sizes the scan's text buffers in bytes: TEXT_BUFFER_SIZE is 128 and LINE_BUFFER_SIZE is 512, terminator included. ReadCellText appends a chain's text cut only to outSize. The reader treats 0x84 as UTF-16BE and reads Latin-1, Shift-JIS and unknown encodings byte by byte, so the output is raw code-page bytes, not UTF-8. A byte cut can then land mid-character.

I'll decode each encoding to code points: Shift-JIS as CP932, UTF-16BE, and everything else as Windows-1252. Each code point is emitted as UTF-8. The limits become character counts, TEXT_CHARS 127 and LINE_CHARS 511, and the buffer sizes are derived through Utf8Size, so any character of any width fits. I prefer this to just enlarging the byte buffers, because a byte limit would give CJK text far fewer characters than Latin text. ReadCellText takes a maxChars argument beside outSize. It stops at the first character that won't fit either bound, so it never skips a character and never splits one. An existing prefix in out also has to be trimmed to a boundary. The chain is one byte stream, so a multibyte character may straddle two cells.

Downstream sizes must follow. That includes the catalogue's record text fields and display line, the group-line buffer and the format-line buffer, with static_asserts relating them. The checking sink should verify that each text the scan reports is valid UTF-8 within its character limit and terminated inside its buffer, and that display lines still end with ']' however long the texts are.